While an audiobook is open, pressing the information key should announce the book's total time rather than only how much is left in the book. The end-to-end key test for the browser and players has to expect that new announcement in both English and Polish.

The end-to-end test KeyDescriberE2e walks every key of the browser and a player. After the describer chord is toggled off while still inside the audiobook, it presses "key info" and expects the spoken text to contain "left in the book" in English or "do końca książki" in Polish. The information announcement for an audiobook is changing so that it reports the total time of the book. The old expected phrase would then no longer appear, or at least it would no longer be the thing the test is meant to check, so the expectation needs to follow the new wording.

I only replace the expected substring with "total time" for English and "całkowity czas" for Polish. The timeout of 10 and the following steps through the menus to the calculator stay the same. The real work is in the player's info handler and in the translations, which still need a look so that both languages say exactly these phrases. The test pins down that the info key still answers inside the book and that it names the total time.